GDI+ gets started in two places, once for decoding pictures and once for smoothing the round check box, and each of these keeps its own startup state. Two places also build the same 32-bit top-down bitmap by hand. The image library should start at one point for the whole run, and bitmap creation should be shared between the picture renderer and the skin surface. This keeps the copies from drifting apart.

Right now the picture code has its own once-only startup in an anonymous namespace, which keeps GDI+ running for the rest of the run. The check-box widget has a separate EnsureDrawingLibrary that calls GdiplusStartup under its own std::once_flag. As far as I can tell that gives two startups with two tokens, and neither is ever shut down. On top of that, RenderPicture and SkinSurface::Render each fill in a BITMAPINFO by hand, with negative height for top-down, 32 bits and BI_RGB, and pass it to CreateDIBSection. One uses a null device context and the other uses a compatible DC.

The fix is to move the picture code's starter out of the anonymous namespace and declare it in the picture header, so the widget can call it and its private copy along with the mutex include can go. For the bitmap, a small helper that takes the DC (null meaning the screen), width, height and bits pointer covers both callers. Both callers still check the result for null. A test should check that the helper returns a top-down bitmap with the requested width and height, both with a null DC and with a real one, and that drawing still works once startup has succeeded.